The Vaultpine test server only lets tests create folders, put files, remove items and read state back. Tests for the sync client need more than that. They need to simulate another device moving or renaming items, marking items to be skipped, and showing up under a peer name of its own. They need to fill an account from a local folder tree. They need to control what the sync API reports: sync folders, allow-sync, options, status sets and the sync lock. They also need to block accounts, inspect backup records and set the profile and login images. Without these, sync scenarios cannot be reproduced.

Right now VaultpineTestServer's mutating calls (makeFolder, storeFile, removeItem) all pass the literal string "testserver" to the store as the peer. Every change made through the test API is therefore attributed to one fixed peer. A test cannot pretend a change came from a named second device, and the client's delta never shows a different "friendly" name. The store now keeps an API peer with setApiPeer/apiPeer, plus a map of peer names that openSession fills from the client name. So I replace the hard-coded string with store.apiPeer() everywhere, and I expose setApiPeer on the test server. The default stays "testserver", so existing tests see the same attribution.

Next come the new item operations. moveItem resolves both paths through store.resolve, the same way makeFolder does, and returns false if either fails. Then it calls store.move with store.apiPeer(), passing false for the fourth argument. The store keeps tombstones at the old location, so a folder delta shows both where an item went and where it left. setFlags passes the normalised path straight to store.setFlags, like removeItem does with normal(path); per the header, the flags cover everything below the item and get resent in the next delta.

seedFromFolder should load a local tree into "/<profile>/...". I look up the account first and return -1 if the account is missing or the path is not an existing directory. I walk the tree with an explicit stack of (local, remote) pairs instead of recursion, so deep trees cannot overflow the call stack. Links are skipped outright, which keeps the walk inside the folder and avoids cycles. A folder whose makeFolder fails is not descended into. Files go through putFileFrom with getLastModified, so modification times survive. The count covers only folders and files that were stored successfully. Paths are built with joinServerPath from the remote parent and the entry name.

The sync API methods mostly delegate to m_core->sync() and m_core->side(). setSyncFolders normalises each folder path before storing, so tests can pass loose paths. syncFolders reads back through the core's syncFoldersOf, which probably applies the default of the profile folder. statusSet needs the folder's own version, meaning the highest updateVersion at or below it, tombstones included. I use store.folderChanges with sinceVersion set to the Int64 maximum. That way no changes are collected, and the version is still computed under the same lock the change list would use. This is why <limits> is needed. The result is then formatted by syncStatusText. setAccountBlocked calls store.setBlocked, which drops the account's sessions when it blocks.

For edge cases: moving onto an existing target is left to store.move to refuse. statusSet for a folder that never had anything in it reports version 0. seedFromFolder on an empty folder returns 0, not -1. Calling setApiPeer with an empty friendly name keeps whatever name the peer already had.

Tests should pin down several things. After setApiPeer, new items carry that peer, and the delta shows the friendly name. A move leaves tombstones under the old path and live items under the new one. Seeding skips links and keeps modification times, and a missing folder or account returns -1. statusSet changes after a change below the folder and stays the same after a change outside it. Blocking ends existing sessions and refuses logins.